The splitter's render and the joiner both write their output into a new file beside the target and rename it over the target at the end, but only the joiner checks early that this will work and explains why when it won't. A splitter render into a folder where the file can't be made, or where the target can't be replaced afterwards, fails without a clear reason or only at the end. Both should refuse up front, leave no stray file, and name the cause in the system's own words: access denied, read-only file system, name too long.

Today `ReserveTemporaryName` in this file does part of the job for the joiner. It clears the last error, calls `NewSideFile` with a ".joining-" stem and ".avi" suffix, and on a `VBError` sets `why` to `SystemText(GetLastError())`, falling back to the error's description, then clears `Err()`. `WriteJoinedAvi` then adds its own `CanReplace` check, deletes the temporary with `RemoveQuietly`, and sets `why` to the access-denied text. The splitter's `PartName` calls `NewSideFile` directly, so it gets neither the cause text nor the replace check. That difference is the gap.

Copying the same logic into the splitter would give two versions to keep in step. Instead I'm moving creation, cause reporting and the replace check into one routine in modGeneral, `NewRenderSideFile(stem, suffix, why)`, which never throws. `SystemText` and `kAccessDenied` move there with it. In this file, `ReserveTemporaryName` shrinks to a call that builds the same ".joining-" stem. `WriteJoinedAvi` drops its own `CanReplace` block, because an empty result now covers both failures, and the `system_messages.h` include goes. On the splitter side, `PartName` takes a `why` out-parameter, and `RenderSelection` raises `vbErrPathFileAccess` with that text when no part file comes back.

Edge cases: when the file is made but can't replace the target, the shared routine removes it with `::unlink` rather than this file's `RemoveQuietly`. I still need to check that nothing else relied on `RemoveQuietly` in that path. Also, `Err()` must end up clear after a caught failure. A test should cover three folders: a read-only one, one whose names run too long, and one where the side file can be made but the target can't be replaced. For each, it should check the empty result, the system text in `why`, that no side file is left behind, and that nothing throws.